When `--simulate=` is given a bad speed (nan, inf, a negative number, zero, or text), the parser reports an error but keeps the bad value as the speed. A kept NaN once made a parsed line compare unequal to itself. A refused speed should be reported and never kept.

In `ParseCommandLine`, the `--simulate=` branch converts the suffix with `toDouble`. It sets `line.error` when the conversion fails, when the value is not finite, or when it is not greater than zero. It then sets `simulate` and assigns `simulateSpeed = speed` anyway. So a refused value is stored, including NaN, and NaN breaks equality between two otherwise identical lines. The fix is to assign the speed only on the accepted path and leave the default in place otherwise. Setting `simulate = true` still happens either way, before the check, because the flag was asked for. I considered clamping or substituting 1.0 inside the error branch, but not storing the value is simpler and keeps a single source for the default.

The test should loop over nan, inf, -2, 0 and a non-number. For each one it should check that `error` is non-empty and that `simulateSpeed` is still 1.0, using `SCOPED_TRACE` so a failure names the input. Probably worth checking whether code elsewhere reads `simulateSpeed` when `error` is set.